On PostgreSQL, a call that names its table or function in other letter case than the catalogue's (OrderLines for orderlines, as SQL written without quotes may name it) costs far more than one that names it exactly, and the cost grows with the number of catalogue names that begin with the same two characters. Names of one ASCII letter pay it as well. Such look-ups should cost about as much as exact ones. The rest must still hold: an ambiguous name still finds nothing, and folding stays ASCII-only whatever the database's collation.

Today PostgresObjectsNamed first runs the statement that matches the very spelling through the catalogue's index of names (PostgresTablesExactly, PostgresProceduresExactly). Only when the wanted object is not among those rows does it run the broad statement. That statement ORs four LIKE patterns, built by NamePrefixes from the first two characters in every ASCII letter case, then keeps the rows of equal octet length whose lower-cased names match. So OrderLines, asked for where only orderlines exists, always takes the broad read. It then walks every name beginning with "or" in any case, and orderlines_1, orderlines_2 and the like all count. A one-letter name such as T, where the catalogue holds t, goes the same way for nothing: its spellings are easy to list.

I fix the first read before the second. The first statement will take three parameters: the name as given, in ASCII lower case (how PostgreSQL folds an unquoted name) and in ASCII upper case, all in one IN list on the same index. When the wanted object is found among those rows by its very spelling, that settles it. So does a name with at most one ASCII letter, since those three spellings are then all it has. The second read remains necessary in one case. When the name has two or more letters and its very spelling does not turn up, a mixed-case spelling may sit beside the lower- or upper-case form and make the name ambiguous, or stand alone, and only a full read can show that.

For that full read I replace the LIKE prefixes with closed ranges. In the C collation the names use, upper-case ASCII letters sort before lower-case ones, compared byte by byte. For names of equal length that differ only in ASCII case, every one lies between the form with the rest in upper case and the form with the rest in lower case. I keep four ranges, one for each ASCII case of the first two bytes, each running from prefix plus rest upper to prefix plus rest lower. Longer names that only begin alike, such as orderlines_1, sort after every spelling of OrderLines and drop out. I keep the octet-length and lower() checks. Ranges also need no escaping, so the LIKE-escape helper goes away. A non-ASCII byte among the first two is left unchanged by AsciiUpper and AsciiLower, so the bounds still hold. Four ranges remain the limit, since more would cost the planner on every call more than they save in reading.

Edge cases to watch: a name shorter than two bytes (the prefix takes what there is), an empty rest, a leading backslash, and names such as äB, which have one ASCII letter behind a multibyte letter and so count as spelled every way. The parameter counts change: three for the first statement, and eight bounds plus the name twice for the second. Both the table and the procedure statements change together, since they share PostgresObjectsNamed.

Outside this file, the plain-C floor in the benchmark copies the executor's look-up text. It must send the new statement and bind three parameters, so its one-off helper has to take a list of parameters. The benchmark should gain an AddNew that names the table OrderLines, so that the other-case path is measured as the catalogue grows.

The catalogue test should establish several things. T and x reach t and x through the first read alone. ÄB reaches "Äb", and äB reaches nothing. AB, where both ab and aB exist, still reaches nothing, because its spellings go beyond the three read at once. The existing cases (App_T among 2,000 names, backslashes, letters beyond ASCII, schema-qualified names) must keep their answers.